Test helpers and fakes turn engine window and unit enums into numeric IDs with scattered casts. Some also keep raw hex unit numbers next to the named units. The conversion should read the same everywhere and go through one engine-owned route, so that renamed or retyped IDs cannot drift.

Right now the gui_testing header builds kMainWindow, kAboutWindow and kCompanyWindow with static_cast<uint32_t> on engine::WindowId, and its constexpr Unit helper does the same cast on engine::MainUnit. Other test files use the functional form uint32_t(...) instead. Some, like the reliability header and the desktop integration test, also hard-code unit numbers such as 0x160102ef for the compute button. Each cast spot silently assumes the enum's underlying value is the wire ID. The engine should own that assumption in one place, a constexpr engine::Id overload for WindowId and MainUnit, which I expect to live alongside the enums in form_ids.h.

I use engine::Id and not local casts because the other test files move to the same call, and the readable MainUnit names replace the raw hex and the old EditBoxN names. Id has to stay constexpr, because these constants are inline constexpr and Unit is constexpr. A test should pin down that Id(WindowId::Main) and Id(unit) give the same values the casts gave before, so that existing lookups through control() still find their controls.